The devices backend's watchdog keeps a raw pointer to the engine's keyer and port settings after WatchKeyer is called, and nothing ever takes them back. When Run ends and the engine is torn down, the monitor thread can still be reading a keyer or settings that no longer exist. The watch needs to end cleanly before the engine goes, with any round already under way allowed to finish first.

Today WatchKeyer stores the keyer and settings into atomics, and Monitor loads keyer_ and calls TickCount on it, then reads the settings through LineMask. The atomics make the pointer loads themselves untorn, but they do nothing about lifetime. A round can load the keyer, and then the engine can be destroyed while that round is still calling into it. So clearing the pointers alone is not enough. I plan to add a mutex that Monitor holds for the part that looks at the keyer and settings. I will release it before the settle check and before devicesMutex_, so the device loop is not serialized behind it. The new StopWatchingKeyer takes the same mutex and nulls both pointers, which means it waits out a round in progress. After that, Monitor falls back to AnyLineOn(kAllLines).

The call belongs on the DeviceSupervision interface, so the speaker bus needs an empty override. In Run I will use a small RAII guard that calls StopWatchingKeyer. It should be declared before WatchKeyer so it runs however Run exits, and it must tolerate a null devices pointer. A test should stop the watch while Monitor is running and check that no keyer access happens afterwards.